The kit's static layer only connects the kit to its host today: it holds hooks, the host-window provider and the wrapper. It has no start or stop of its own, so every host must bring up the framework core, create or find the application object, apply the kit's look, register its texts and install its user-message service by hand, and tear all of it down again. We want a reference-counted start and stop on the layer. The first start does the work and the last stop undoes only what the kit itself made. A host should also be able to turn off the kit's application-wide styling.

Right now GQUILayer keeps the modal and window hooks, the host-window provider and its wrapper, plus two window-base settings. Nothing in it starts the kit. Any caller has to run the framework core's start, make or share the application object, set palette, locale, window icon and style sheet, register texts and install the user-message service itself. Nothing keeps count of how many modules depend on that setup, so teardown is fragile: one module's stop can pull the application out from under another.

I'll add static Initialize and Finalize backed by an int32_t count. Only the call that takes the count from 0 does the work, and only the call that takes it back to 0 undoes it. Extra Finalize calls leave the count at 0. The start calls the framework core's start first. If that returns false or throws, the count stays at 0 and the result is false or the exception passes through. After that come SetUpApplication, InstallLayoutGuides, ApplyApplicationStyle and StartServices. MakeApplication receives the count and probably decides whether to share an application object that other modules count on, going through GBQCSharedObject. sAcquiredApplication holds that object and is null when the kit has no count on it. That way the stop releases only a count the kit actually took.

For teardown I want one routine, StopKit, used by both the failed-start path and Finalize. Its clearHost flag controls whether the host's hooks, provider and wrapper are cleared. Finalize clears every hook except the window-event hook, since the host may still want those events. The order is: the kit's help first, then the host state, then the events sender. The sender has to leave the repeater signal before the core stops, because after that the signal may no longer be valid. Then come the core, the application count and the layout guides. Every step runs even if an earlier one throws, and the first exception is rethrown at the end so one failure does not leak the rest. SetApplicationStyleEnabled starts out true and only affects a first start.

Tests go through a friend GQUILayerTestAccess. They should pin down that nested Initialize and Finalize do the work only at the 0 boundaries. They should check that a failing core start leaves the count at 0 with nothing else done, and that a later throwing step undoes the core start. They should check that an application object that was already shared is not destroyed on the last stop, that the window-event hook survives Finalize, and that disabling style skips palette and style sheet. Existing hosts that start the kit by hand will need a look so the work does not run twice.